The upsert and delete records are each described twice over: once in the code that decodes a complete held value, and again in the code that judges whether a value, possibly cut short, can still become such a record. The field names, their order, the element counts and the type rules are repeated in both places, so they can quietly drift apart. I want each record's layout stated once and both the decoding and the "can it still be one" answer to follow from it, with exactly the same errors and verdicts as today.

Today this file carries four hand-written walkers. `entry_from_value` and `delete_from_value` decode a complete value and leave a failure on the reader: invalid type, missing field, duplicate field, too few or too many elements. `could_be_entry` and `could_be_delete` repeat the same walk as pure predicates for values that may be incomplete. Along the way they accept Missing values, PartialNumber elements and a last key that is not finished, and they only insist on a full length or on presence once `complete` is set. The per-field helpers come in pairs too, `string_from_value` next to `could_be_string` and `f32_list_from_value` next to `could_be_f32_list`, with `entry_field_from_value` switching on a bare field index. Every rule is written twice, and the delete versions hard-code "id" and a length of 1.

The cause is that no single description of a record exists. The snapshot side is moving to shapes in `core/json_shape.h` (`kSnapshotShape`, `read_shape`, `write_key`), so I will use the same idea here. `kEntryShape` and `kDeleteShape` list field names, members and the expected-type tags, and one template walks a held value against a shape. I could keep two templates, one that decodes and one that predicts. But their logic differs only in whether a failure is recorded and whether a value is stored. So I fold them into `decode_held(JsonReader*, shape, value, VectorEntry*)`. A small `fail` helper records the error when a reader is given and returns false either way. With null pointers the function is the old predicate; with both it is the old decoder. `held_field` dispatches on the member type with `if constexpr`: an `Embedding` member gets the float-list rules, anything else the string rules. That needs `<type_traits>`. Since the template lives in the .cc, I instantiate it explicitly for both shapes.

The edge cases need care so that both modes keep their old meaning. A Missing value at field or top level is accepted. A PartialNumber or Missing element inside an embedding is accepted but never decoded. A short array or an absent field is an error only when `value.complete` holds. An unfinished last key returns true, because it may still turn into a name the shape does not know. A value with more keys than items is skipped rather than indexed out of range. The duplicate check now comes before the field check in both modes, and for a predicate the order makes no difference. A decoded complete value should never hold Missing or PartialNumber, so relaxing those in decode mode should change nothing, though I want to confirm that against the reader. The invalid-length and invalid-type errors take `shape.elements` and `shape.type`, which must match the old `VectorEntryElements`/`VectorEntry` and `DeleteElements`/`DeleteVariant` tags.

While I am here I merge `read_array` and `read_object` into one `read_container`, since they differ only in the kind they set, `next_member` versus `next_element`, the key-and-colon step, the closing call, and the extra element for an array cut off right after a comma. That extra element must stay array-only.

The header declaration changes to the template. Every caller of the four removed functions needs a look. Delete decoding now writes into a `VectorEntry`'s id rather than a bare `std::string`, so those call sites probably need a scratch entry. `json_entry.h` is no longer included here, so whatever `kEntryFields` and `entry_field` still serve elsewhere should be checked.

Tests should pin the errors exactly: a missing field, a duplicate field, an array of 0 to 3 elements, a 5-element entry array with the length-in-sequence error, a wrong element type in the embedding, and a non-container record, each for entry and delete. For the predicate they should cover truncated inputs: a cut-off key, an array cut after a comma, a partial number, an overlong array, and a duplicate seen before completion.